The browser widget that hosts the web engine view also carries all of the machinery for replaying a recorded search: it reads the typing record, waits for the fields to appear, focuses each one, sends key events, waits for the page to handle them and then submits by Enter or a click. That makes the widget long and mixes page hosting with input playback, which is hard to follow and hard to test on its own. Replay should live in its own unit, driven from the browser, with exactly the same behaviour, limits and failure messages as today.

Today `typeIntoPage` parses the record JSON, refuses a submit "how" other than "enter" or "click", and refuses more than `kMaxTypedFields` fields or any value for a field longer than `kMaxTypedText`. A refusal is reported through a queued call rather than at once. It then calls `checkTypingRecord`, which runs the player script's "check" action and retries every `kTypingRetryMs` until `kTypingReadyMs` has passed. After that, `typeNextField` focuses each locator, sends a Backspace if the field already holds text, sends one key per character (surrogate pairs count as one), and `awaitKeyups` polls the script's keyup count every `kKeyPollMs` up to `kKeysHandledMs`. `submitTyping` either presses Return in the chosen field or clicks the button, using a real mouse event only when the element is reachable and the page's viewport, scaled by zoom, matches the focus proxy within one pixel. Otherwise it falls back to a scripted click.

None of this touches the browser's other duties. It needs the view, its focus proxy, the page for `runJavaScript` and `zoomFactor`, a monotonic clock, and the script resource. Keeping it inside the browser class forces its header to declare `TypingRun`, `PlayerResult`, `m_clock` and seven private helpers that nothing else uses. I could split the helpers into free functions in another file, but the run state, the clock and the guarded asynchronous callbacks want an object. So I'll move everything into a small object that takes the view and is parented to the browser. `typeIntoPage` then only forwards to its `play`.

Construction order matters. The player must be created after `m_view->setPage(m_page)`, so that the page it reaches through the view is the right one. It must also come after `initResources()`, because it loads the player script from resources. Because it is a child of the browser, it dies with the browser. The existing `QPointer` guards on script callbacks and timers therefore need to become guards on the player itself. Timers should be parented to the player so nothing fires into a destroyed object. `m_clock` and its `start()` leave the browser, and the player starts its own clock.

In this file, the typing constants, `keyFor`, `keyTexts`, and the `QKeyEvent`, `QMouseEvent` and `QCoreApplication` includes can all go. The header loses the typing declarations and gains a forward declaration and an `m_typingPlayer` member. `resourceText` stays in this file's namespace; whether anything here still uses it needs a look, and the player needs its own way to read the script. The build files must list the new source.

The edge cases to keep are the ones the current code handles. `done` is called at most once, through the exchange in `finish`. Refusals stay asynchronous, so callers never get a re-entrant callback. A missing focus proxy counts as "the search field is gone". An "enter" submit with a field index outside the fields fails the same way. An invalid or null "check" result after the deadline becomes "the page is not ready for typing". A "field" result becomes the field message, and anything else becomes the button message.

A test should drive `typeIntoPage` against a local page and check several things. A too-long value and an oversized field list fail with the same messages, after the call has returned. Text typed into a prefilled field replaces it. Enter and click submissions both fire. Destroying the browser mid-run neither crashes nor calls `done` afterwards.